The memory test for the widget host is flaky on busy machines. It starts the host with a thirty-megabyte record and takes the host to be finished once its resident size stops changing for about a second. On a loaded machine the size can hold still before the host has read the record, built its timelines and shown its widgets. Or it can fail to settle within the polling window at all. The test should measure only once the host has really shown its widgets. It should fail clearly if that never happens, and should tolerate slow start-ups across the process-based tests.

Today the test starts the host, gives `waitForStarted` 5000 ms, then polls `/proc` every 100 ms for up to 300 rounds. It skips the first 20 samples and stops after ten samples in a row with an unchanged `VmRSS`. That "steady" rule guesses at when the host is done. A host stalled by a busy scheduler can look steady halfway through reading the defaults file, which measures too little and hides a real leak. It can also keep shifting a few pages until the rounds run out. Either way the number says little. Because `running` is only an `EXPECT_TRUE`, the test also goes on to judge the resident size of a host that may already be gone.

I would rather have the host say when it is done. I'll set `ORVESSA_WIDGET_HOST_PROBE=1` in its environment, and with that set the host probably needs to print a line once it has shown its widgets. I still have to add or check that on the host side. The config here sets up two widgets, one of each kind, so the expected line is "widgets-shown 2". The test waits on `canReadLine` with `waitForReadyRead` in one-second steps. It stops when the host exits or when a `QDeadlineTimer` of five minutes runs out. The deadline only keeps a host that never reports from hanging the run, so I keep it generous. Right after the line arrives I read `VmRSS` and `VmHWM` once. That captures what the host keeps after building and showing its timelines, which is what the 100 MB bound is about. `QThread` is no longer needed; `QDeadlineTimer` and `<chrono>` take its place.

There are edge cases. If the host crashes, the loop ends and `running` is false, so that becomes an `ASSERT_TRUE` and we stop before judging memory. If the deadline passes, `readLine` returns an empty line. An `ASSERT_EQ` against "widgets-shown 2\n" then fails with a message about the five minutes. It does not report a misleading resident figure. The exact string also catches a host that shows fewer widgets than configured.

The same slowness hits other tests that drive real processes. These are the application SIGTERM test, the single-instance tests, the dbus-daemon helpers waiting for their address line, and the status notifier wait. I'll raise their start, read and finish timeouts to 20000 ms, and raise `waitForStarted` here to match.